The data copy always runs with a fixed amount of parallelism, and the settings file has no way to choose how many workers it uses. Users want a "Jobs" setting under [Edit] that the file and the window keep and the run honours, so that large databases copy faster where the machine allows it.

This file maps settings keys onto TSettings fields through the Keys() table, and DefaultSettings fills in the starting values. Timeout is already a key that the window's original file lacked, and it has its own constant, KeyTimeout. I'll add Jobs in the same way. Its constant is "Jobs", it sits in the Edit section as an int field, and it comes after Timeout. The written file then ends with "Timeout=60\nJobs=0\n", and the order test has to expect that. The default is 0, which means "below 1: the default", so the engine decides and the file doesn't fix a worker count.

Reading uses the int path that is already there. So "Jobs=8" and "Jobs=-1" should load as given, and "Jobs=four" should fall back to 0. Clamping is left to RunParams, which turns anything below 1 into 0. TSettings needs the field. The window has no box for it, so it keeps the value in FJobs and writes it back when saving, and a test should check that a saved file still contains "Jobs=3". The command line gets a --jobs override too.